Lookups and removals on string-keyed trees are slower than they need to be. When a string's prefix ties with a leaf slot, the search reads that leaf's key objects, and a write to the leaf shifts them. At the moment that memory is only requested when it is needed, so the search stalls on it. Removal also waits on each child leaf's memory just to learn how many keys it holds. I want these paths to stop waiting on memory they could have asked for earlier. Results must stay exactly the same, and integer and float trees must not pay for work they never use.

In `btree_bound`, a probe that cannot fail prefetches only the primitive array, runs the primitive search and then calls `settle`. Only probes that can fail prefetch `node->keys`. `BTreeStrProbe` cannot fail, but its ties are decided by whole strings, so on a leaf it touches `keys` without a prefetch. Leaf writes shift those keys too. `BTreeI64Probe` and `BTreeF64Probe` settle from primitives alone. Prefetching keys for every prim probe would waste bandwidth for them. So I'll add a compile-time `reads_keys` to the `BTreePrimProbe` concept, true for the string probe and false for the two numeric probes. Keys are prefetched only when `Leaf && Probe::reads_keys`. The concept now requires the member, so any other prim probe elsewhere needs a look and must declare it.

In removal, `top_up` reads `children[idx]->n`, which loads the child before anything else can happen. For a leaf child the parent's `inner.sizes[idx]` gives the same count, so I can prefetch the child and its `leaf.prims` and decide from the parent's data. That only holds if `sizes` is kept exact for leaf children, which I still need to confirm. The callers pass whether the next level is the leaf level, `depth + 1 == r.tree->height` and `i + 1 == tree->height`. That makes `height` load-bearing. `collapse_root` replaces the root without lowering it, so it must now decrement `height`, or later removals would treat leaves as inner nodes.

Tests should cover:
- String keys with shared prefixes, so ties go through `settle`, for both lookup and removal.
- Deletions that collapse the root, followed by more removals through both `btree_remove` and `cached_removal`, checking contents and invariants against a reference.